The free-cluster count for FAT volumes reads FAT12, FAT16 and FAT32 entries using bare numbers: byte offsets, entry sizes, the odd-entry shift and the masks 0xFFF and 0x0FFFFFFF. These numbers say nothing about the on-disk format they come from, so the code is hard to check and easy to get subtly wrong. The layout should be expressed in named terms that any FAT code can share, and the counting results must stay exactly as they are.

In CountFatFreeClusters the switch on fat.FATType() computes entry positions inline. For FAT12 it reads a 16-bit word at cluster + cluster / 2, shifts right by 4 for odd clusters and masks with 0xFFF for even ones. For FAT16 it reads a word at cluster * 2. For FAT32 it reads a dword at cluster * 4 and masks with 0x0FFFFFFF. Everything is correct, but the meaning lives only in the numbers. The NTFS attribute parsing and the LZNT1 code are getting the same treatment with named layout constants, so the FAT side should match. I'll put a small fat_table_layout header under drive/ holding the FAT12 offset helper, the odd-entry shift, the two masks and the entry sizes, and include it here. The alternative is file-local constexprs, but the FAT12 packed offset is something other FAT readers probably need too, so a shared header is the better home.

Nothing about the behaviour should change. ReadLE still returns nullopt at the end of the buffer, and that still ends the loop. The FAT32 mask still drops the top four reserved bits. A test should pin down the odd and even FAT12 entries, including one whose 16-bit read reaches the last byte of the table, plus FAT32 entries with the high nibble set, and check that the free counts are the same as before.